After initialisation the allocator reports four fewer free bytes than the heap size, because it leaves out the anchor's bytes. The figure should instead count the whole heap, anchor included. Then a fresh heap reports GUI_ALLOC_SIZE free, and a heap packed full after compaction reports 4 rather than 0. What can actually be allocated must not change: the largest request that succeeds is still GUI_ALLOC_SIZE - 4, and larger requests, including one for the whole heap, are still refused. The tests should state this accounting explicitly so it cannot drift.

Today GUI_ALLOC_Init sets NumFreeBytes and NumFreeBytesMin to GUI_ALLOC_SIZE - kAnchor. The reported free figure therefore never falls below what can really be handed out. The wanted accounting counts the anchor's 4 bytes as free, so Init has to start both counters at GUI_ALLOC_SIZE. Nothing else about the anchor changes: it still occupies its 4 bytes. The free count and the usable space now differ by exactly 4 for the life of the heap.

The consequence I have to handle is that the byte count alone no longer rules out a request for the whole heap. A request of GUI_ALLOC_SIZE now passes the count and only fails when no room is found. I need to check that the allocator's search path returns 0 cleanly in that case and leaves no half-made block or altered counter behind. I also want to look at whatever else reads NumFreeBytes or NumFreeBytesMin, for example GUI_ALLOC_GetMaxSize or any reporting code. Those readers probably assumed the count was an exact upper bound on what fits.

The tests in this file encode the old figure in three places. In CompactionExample, once the heap is packed full, the expected free count becomes 4 instead of 0. In RefusesWhatCannotBeMet, free_bytes is now GUI_ALLOC_SIZE. The refusal list already holds both GUI_ALLOC_SIZE and free_bytes + 1, and those now test different paths: the first is caught by the search, the second by the count. The "allocate everything" step can no longer ask for free_bytes, which would now fail, so it has to ask for GUI_ALLOC_SIZE - 4 explicitly. That keeps proving that the largest real block is still available.

In StressAgainstAModel, model_free should start at GUI_ALLOC_SIZE to mirror the new counter. The prediction of whether an allocation must succeed becomes rounded + 4 <= model_free, because the anchor's 4 bytes are counted but never usable. The model then still predicts success and failure exactly, and checks the reported figure against the allocator step by step. Taken together, the tests pin down three things: the new reported numbers, unchanged allocation outcomes at the boundary, and no state damage when a whole-heap request is refused after passing the count.